The parallel folder walk always runs two to four threads, whatever the disk. On fast disks that take many requests at once, this leaves most of the speed unused. On spinning disks, more threads only make the head seek more. The thread count should suit the disk being scanned and be easy to override for tests and tuning.

Today Walk sets s.Threads to 1 when ParallelWalk is off. Otherwise it clamps std::thread::hardware_concurrency() between 2 and 4. That cap is far too low for a fast disk with deep request queues, and it takes no account of a rotational disk, where a few threads are the most that help. I want the count to depend on the disk under Directory. So I convert it with DriveFormToNative and, when that yields nothing, pass an empty string. WalkThreadsFor then picks a count from the core count and the disk kind, and an environment override wins over both. I also want a per-object WalkThreads field that takes precedence when it is positive, so a test can force a given count without touching the environment. With ParallelWalk off, the walk stays at one thread.

Many threads mean many open folders. The parallel walker's per-thread open-depth limit therefore has to shrink as the thread count grows, and jobs handed between threads must carry their open parent rather than a whole path. Otherwise deep trees beyond PATH_MAX break once the threads multiply. The test should build chains past PATH_MAX and check that walks with 2, 8 and 32 threads find the same folders, sizes and percentages as the sequential walk.